The game state header mixes the puzzle's play state with the skin's geometry and the user's display options. These include the element rectangles, colour keys, LCD layout, indicator places, field text rectangles and flags such as ShowInvNumBlock or ShowStateWnd. Loading a skin writes straight into GameState, and MainSkin needs a mutable reference to it. The game state should hold only the game. Skin layout should belong to the skin, and display options should sit with the other option settings. Rendering should behave exactly as it does now.

Today the game state header carries kElementCount, LcdLayoutTable, the ElementStates bitset, SkinColorKeys, ElementRects, FieldTextRects, LcdLayout, IndicatorRects and IndicatorArea. It also carries window and display preferences: WarningLevel, ShowStateWnd, DockingStateWnd, RememberWndPos, GlobalShowHint, ShowInvNumBlock and the state-window offsets. MainSkin::LoadSkinFromModule reads the RCDATA resources and fills those GameState fields, so the skin holds a non-const GameState& only in order to write layout into it. I will move the resource reading into a separate loader that returns the name, rights note and layout as a value. MainSkin keeps that layout itself and takes const GameState& plus a const OptionSettings&. The alternative is to keep the fields and merely group them into a sub-struct of GameState, but that would leave loading a skin mutating game state.

Once the skin fields go, the header no longer needs <bitset>. The copied helpers (SkinText, LittleEndian32, UnionRect) and the size constants move along with the loading code. Every reader of the moved fields has to change: the painting code, the option dialog, registry load/save, and the tests, which now set settings.options.ShowInvNumBlock and read skin.Layout. Where ElementStates ends up still needs a look. Tests should confirm that LCD colours and field text rects come from the loaded skin. They should also check that the inverted keypad option still places candidates correctly, and that a missing own text-rect resource still falls back to derived rects.